In the main loop of the packet-delay program, the comment above the timer slack setting says wake-ups land "within a few microseconds". The value passed is 1000 ns, so that wording is vaguer than what the code sets. The comment should state the actual bound. While touching this loop, the per-iteration timestamp should be marked as not reassigned, so readers can rely on it.

Today main sets PR_SET_TIMERSLACK to 1000UL, which is one microsecond of slack. The comment describes this as "a few microseconds", which understates how tight the setting is. Someone tuning delivery precision could take that to mean the slack is looser than it really is. I am rewording the comment to say the wake-up happens within a microsecond of when a packet is due. I am keeping the value itself unchanged, because the number is correct and only its description is off.

In the poll loop, `now` is read from NowNs at the top of each iteration and then passed to each direction's Deliver. Within the part I can read it is not reassigned, but I still need to check the rest of the loop body before declaring it const. If nothing writes to it, making it const documents that every direction in that pass sees the same timestamp, and the compiler will enforce it. Neither edit changes behaviour, so no new test is needed. A normal build confirms the const is valid.